A long streamed chat reply is expensive to show. Every update the producer sends carries the whole reply text so far, and each one is queued and handed to the chat view separately. A fast reply of tens of thousands of lines therefore costs a full copy of the growing text for every line, and a slow consumer lets a backlog of such copies pile up. The chat should keep up with any reply speed without that cost. It should redraw at most about once per screen frame, always show the final text before the reply ends, and keep today's cancel semantics.

Today a stream is split into two halves that share a mutex-guarded `detail::ReplyChannel`. `ReplySink` is copyable and can be used from any thread. Each `yield` pushes a `ReplyEvent` holding a whole-text `QString` onto a `std::deque`, and a queued `drain()` on the GUI thread hands the events out one at a time, in slices of `kDrainSliceMs`. Buffering is unbounded by design, so nothing is lost. The Ollama side runs on a separate network thread that `OllamaNetwork::post` reaches. A `CancelLink` with its own mutex connects a GUI-thread cancel to an exchange that may not exist yet or may already be gone.

The cost comes from what an element is: the entire text so far. The producer keeps the growing text and yields a snapshot per decoded line. Each snapshot is a full copy, and the queue keeps all of them until drained. Over a reply that makes the work quadratic in its length. Slicing the drain keeps painting responsive, but it does nothing about the copies or the backlog. Nobody needs every intermediate snapshot; the view only needs the newest text about once a frame.

I will make `ReplyStream` a plain GUI-thread object that owns the text. Producers call `append` (Ollama, one piece per line) or `setText` (the on-device model, whole snapshots), then `finish` or `fail`. A change marks the text pending. The first change is emitted at once and starts a single-shot 16 ms `QTimer`. A timeout with pending text emits again. I set the timer to `Qt::PreciseTimer` because a coarse timer can fire early.

I could instead keep the thread-crossing channel and only coalesce inside it. But the network manager already delivers on its own event loop, and moving the exchange to the GUI thread removes both mutexes and the `CancelLink` dance. The exchange becomes a child of the stream, so dropping the stream deletes the exchange and aborts the request. Cancel reaches the producer through a `stopRequested` signal instead of a registered handler. To keep appends cheap, no emitted element may share `m_text`'s buffer. So I emit from a separate copy, keeping the last two in `m_copies`, and `m_text` is never shared, so appending never forces it to detach.

Edge cases need care:
- Anything arriving after `finish`, `fail` or `cancel` is ignored.
- `finish` with pending text must flush the newest text before `finished()`.
- The end is always delivered later from the event loop, never from inside `cancel()`.
- After `cancel()` no element follows, and `stopRequested` fires only if the producer hasn't ended.
- The destructor emits `stopRequested` only while the stream is still running.
- A cancellation-kind `fail` ends with `finished()`.
- Consumers deleting the stream from its own signals must use `deleteLater()`.

Other code has to follow. `OllamaChatExchange::start` now takes the manager and a stream pointer. `ReplyStream` no longer has `create()`, `isCancelled()` or `isFinished()`, so the chat view model needs a look. The on-device model probably produces on another thread, so its calls must be marshalled to the GUI thread; that needs checking.

Tests should pin down these behaviours:
- The first change yields one element immediately, and a burst of appends inside a frame yields one more element after the interval.
- `setText` with unchanged text emits nothing.
- The final text precedes `finished()`, and exactly one end signal is emitted.
- No element follows `cancel()`, and `finished()` arrives only after returning to the loop.
- `stopRequested` fires on cancel and on destruction of a running stream, but not after `finish`.
- A cancellation error reports as finished.